When the Vela driver is not listening, the link retries its connection on every supervision tick and logs each refusal as a bare "M-> Connection refused". Nothing tells an operator which address and port were tried. The attempts should be paced with a growing pause, and the driver's absence should be reported once, naming the target. Its return should be reported too, with the number of attempts it took. Database reopenings by the link should be paced and reported the same way, so an outage does not flood the journal.

Right now supervisionStep runs the database test whenever the link is wanted and the database is closed. It then opens the database itself, with a failure ending the tick, and starts a new connection attempt on every tick that finds the link inactive. A hostFound slot, VelaClientConnecting, is also wired up. Refusals go out as raw socket errors. An attempt that neither connects nor fails is never given up explicitly. There is also no way to leave received bytes in the socket while the queue store cannot keep them.

I want the link to own an Absence built with a Backoff, with a first pause of DriverFirstPauseMs and a longest pause of DriverLongestPauseMs. It also carries Dutch messages for "waiting", "still waiting (n attempts)" and "reachable again". The context gets a matching databaseAway and an openDatabase that reports failures instead of throwing. Tracking an attempting_ flag lets a pending attempt that reaches its next due turn be aborted and counted as failed, so the connect timeout grows with the pause. mayRead gates reading, and an active tick drains what waited. VelaClientConnecting goes away, and target() formats the address and port from the settings. The tests should pin down the exact log order: "opgebouwd" is logged before success, a refusal is logged once with its target, and the retry happens only after the clock passes the one-second pause, followed by "weer bereikbaar na 1 pogingen".